When a picture shows evidence laid beside the runs, the copied command and the picture choices drop it. That evidence is measured files, named phases, thresholds and tolerances. Running the copied command gives a picture without that evidence, so it no longer matches the window pixel for pixel. The same gap shows when the choices are read back from a command line. Both the copied command and the command-line reading should carry the measured files, as absolute paths, along with the phase list, each threshold and each tolerance. The goal is that a shared command reproduces exactly what the user saw.

Right now ShownPictureChoices fills PictureChoices with the page, variable, compared runs, marked time and view, but never looks at f.comparison->evidence. CommandLineChoices has the same gap: it ignores the measured, phases, threshold and tolerance options of the parsed CommandLine. The command text therefore leaves the evidence out. PictureChoices needs four new fields: measured paths, a single phases string, and vectors of threshold and tolerance texts. Each is stored in the form its option reads, so the command writer can emit --measured, --phases, --threshold and --tolerance without converting anything further.

From the window I rebuild that option text from the Evidence. Measured files go through absolutePath(PathFromBytes(...)), as the directory already does. Phases are joined as name:from-to with commas between them. Thresholds already keep their original text, so thresholdTexts() serves directly. Tolerances become the quantity name, then "=", then the value. For the numbers I use std::to_chars without a precision argument, because that gives the shortest text that round-trips to the same double. Something like 120.5 comes back unchanged, and a value such as 0.1 doesn't pick up noise digits. One caveat: if a column was matched to a quantity by hand, that matching cannot travel in these options, since the command matches columns by their headers. I note this beside the reader and don't try to encode it.

From the command line I take the QStrings as they are, except measured files, which are made absolute. The round-trip test should set up one measured file, two phases including a fractional bound, a threshold and a tolerance. It should then check that the copied command exports the same pixels as the window. The fixture must also clear the evidence between cases so later cases don't inherit it.